The lookup-list maintenance code builds its own insert and delete SQL when a user adds or removes a name in a lookup table such as genres, countries or roles. It takes its own key and writes the name with no regard to the column's length, separately from the other paths that create lookup rows. Adding and removing names here should go through the same shared handling as the rest of the application. That keeps naming, keys and length limits the same everywhere. An unrecognised table should report failure instead of running ad-hoc SQL.

Today AddLookupName first checks that the name does not already exist. It then computes a key with NextKey and issues an insert, with or without DESCRIPTION depending on table.hasDescription. RemoveLookupName deletes by key with hand-built SQL. Meanwhile a lookup store now exists that knows every lookup table's key column and name length and offers LookupOfTable, InsertLookup and DeleteLookup. The record helpers and the file-type code are moving onto it. This file is one of the last places still writing lookup rows by hand, so a name longer than the column can still reach the engine here.

I map table.tableName to a Lookup with LookupOfTable. For an add, I call InsertLookup and pass the trimmed description only when the table has one, otherwise nullopt. That keeps the existing description behaviour. If the table is unknown to the store, the add returns LookupAdd::Failed. The removal returns early with its outcome untouched, which is probably the initialised non-removed value; I should check that. I keep the existing duplicate check and the catch of FbError, so engine errors still turn into Failed.

Tests should cover several cases. Adding a new name to a table with a description and to one without should insert the row. Adding a duplicate should still give Exists. Adding to a table the store does not know should give Failed. Removing a name should give Removed. An over-long name should probably be stored cut to the column length and not refused.